The import tool hard-codes facts about the Bible editions in several places. It loops over seven word indexes by number. It treats "VRA" as the one edition with a verse index. It rejects "TEV" by name as an alias rather than a real slot. The same facts are also written into the book tables, the version titles and the word index builder, so adding or reordering an edition means hunting down every literal and loop bound, and they can drift apart. The import should take word index numbers, verse-index ownership and valid slot codes from one shared description of the editions.

Today wordIndexOf walks i from 0 to 6 and compares wordSearchVersion(i) with the code. seedIndexes copies the DBF folder unless the code is "VRA", and it loops over the same fixed count of .m14 files. writeAndSwap rebuilds the verse lexicon only when the code equals "VRA". importEdition accepts a code if isBibleVersion says yes and it is not "TEV". None of this is wrong for the current set of editions. But the number 7, the literal "VRA" and the TEV exclusion repeat knowledge that also sits in booktable, versiontitles and wordindexbuilder. Those files are moving to a shared edition table at the same time, and this one should follow so there is a single source of truth.

I'll look editions up with findEdition and read wordIndex from the result, falling back to -1 when no edition matches. A small hasVerseIndex helper replaces both "VRA" checks, so the DBF skip in seeding and the lexicon rebuild agree on which edition owns the verse index. The seed loop iterates editionsBy(&Edition::wordIndex) and still names files by index, so existing installations stay valid. For the slot check I'll use isEditionSlot instead of isBibleVersion, because the alias TEV must keep resolving for lookups but must not be accepted as an import target. I'm leaving the error message's literal list of codes alone for now. That list can still drift, and it probably deserves a look later.

Edge cases: VRD should keep returning -1, assuming its table entry carries no word position, and that is worth confirming. findEdition("TEV") now returns the GNB entry, so wordIndexOf("TEV") gives GNB's index rather than -1. That only matters if something calls it with the alias. Tests should check that the word positions run from zero without gaps, that only the Korean edition has a verse index, and that isEditionSlot rejects TEV while accepting GNB.